The drawing windows in the views layer (cross-section selection, page-layout editor, loop analysis, leads display, cave selection and transfer) expose the drawing engine's state directly as their own members. That state includes layers, snap radius, zoom and view, the edited object, selectable types and active shots. The tests reach into the form for all of it. The drawing and view logic now lives in a separate core object owned by each form. The test suites need to follow, reaching that state through the form's core rather than the form itself. They must keep checking the same values.

Today the cross-section selection tests call LeCalque, RayonAccroche and ZoomeCavite straight on the form. In DeveloppeeSansDirection they check that the odDessinSVG and odBrouillon layers are empty. In BoutsGlisses they expect two draft objects and then zoom the view to a set rectangle before dragging. In RayonDAccroche they expect a snap radius of 1.0 and then one near 4.4. The form's own widgets and fields, such as ValidBtn, UDDirect, LongueurOrient and PtCentreOrient, are also read directly.

The need comes from moving the engine state off the form and into a core reached through Noyau(). Once that happens, calls like f->LeCalque(...) or f->RayonAccroche() probably stop compiling, or no longer point at the real state. So every access to layers, snap radius and zooming has to go through f->Noyau(). The form-specific members stay where they are: buttons, UDDirect, LongueurOrient, PtCentreOrient. I could add forwarding methods on the form so the tests stay untouched. That would bring back the double surface the split is meant to remove. Naming the core in tests makes it clear which object owns which state.

Other suites need the same treatment. The page-layout editor reads ObjetEdite, PageAjustee, VueCourante, LargeurBoite and HauteurBoite. Loop analysis reads AxesSeuls and ObjetsSelectionnables. Cave selection reads MonoCavite, AfficheAccroche and LesViseesActives, and its Axes helper now takes the core instead of the form. In the leads tests the Marques helper reads the draft layer. One subtlety is ZoomeCavite in BoutsGlisses. It must act on the same view the later Glisse call uses, otherwise the drag coordinates would land elsewhere. Calling it on the core before processEvents should keep that behaviour, but it is worth a look.

None of the expectations change. That includes the empty layers, the two draft objects, the 1.0 and 4.4 radii, the 220 m length and the 90° direction. The tests should pin down that the core holds exactly the state the form used to hold. A test that still passes with these numbers shows the move did not alter behaviour. I also want to check that the radius restored after the leads dialog is the core's.